Cancelling a page whose handler is already running makes the caller wait until that handler returns. The caller is usually the window's thread: forgetting a look-ahead page, destroying the look-ahead, or aborting a page plan. So the window can freeze for as long as a slow handler takes. Cancelling and forgetting should return at once. A handler that is still running should finish on its own without touching anything that has been freed. After that, it must not start another fetch or change the look-ahead's bookkeeping.

Today `FetchPool::cancel` handles an item in the `Handling` state by marking it cancelled. It then waits on the `handled` condition variable until the item is gone. The one exception is a caller on a worker, detected by `onWorker()`. `LookAhead` relies on that wait. Its wrapping handler captures `this`, and `~LookAhead` and `forget` call `engine_.cancel` after dropping `mutex_`, so that a running handler can still reach `landed`. Once cancel returns, the object can safely go away. The cost falls on the window's thread. `PagePlan::abort` resets the look-ahead, and `forget` is called for unwanted pages. Both block behind whatever the handler is doing, and the handler may itself be waiting on the plan's lock.

The root cause is that the handler borrows state it does not own. The wait is what keeps that borrowed state alive. If cancel stops waiting, the handler needs to hold the state itself. I plan to move everything `LookAhead` guards into a `State` struct: the mutex, waiting map, `orderOf`, `placed`, `inEngine`, token counter and `closed`. I will also move `pump`, `launch` and `landed` into it. `LookAhead` keeps only a `shared_ptr<State>`. Each handler passed to the engine captures `shared_from_this()`, so the state lives until the last handler returns.

I considered simply widening the `onWorker()` exemption so that it also covers the window's thread. In practice that means never waiting at all, which leaves `this` dangling. I also considered capturing a `weak_ptr` and skipping `landed` when the lock on it fails. That would work, but a strong reference is simpler. It also guarantees that `landed` always finds its maps.

The edge cases come after destruction. The destructor sets `closed` and clears every container. A handler that finishes later calls `landed`. That call erases nothing from `inEngine`, and `placed.erase` returns 0, so it does not pump. `pump` also checks `closed` before doing anything. This matters because `State` holds `FetchPool&`, and I only want to touch the engine while the look-ahead is open. One more gap: `ask` inserts into `orderOf` and then into `waiting`. If the second insert throws, `orderOf` keeps a stray token. I will undo that insert and rethrow, so a token is never in `orderOf` without being in `waiting`. `launch` already rolls back `placed` and `inEngine` when `fetch` fails.

Several other places need updating. In `FetchPool`, I will remove the `handled` condition variable, the notify in the worker, `onWorker()` and the wait in `cancel`, which can then use a plain `lock_guard`. The cancel documentation should say it never waits, so a handler must own or share whatever it touches. In the look-ahead header, the destructor and `forget` comments should change, along with the includes. The map, mutex and set headers move to the source file, and the header needs `<memory>`. The comments in `PagePlan` about waiting for a handler become wrong. The plan's own handlers probably already hold its state through `shared_from_this` and check for abort, but I should confirm that.

For tests, the FetchPool test should expect the reverse of today. Right after cancelling a page whose handler is running, the handler has not finished. It does finish later, and a page cancelled before its handler started is never handled. The GetLists test counts next pages. With cancel no longer waiting, one next page may already be in flight when the table fills. So the exact `+ 1` relation becomes an upper bound, and the existing cap on total next pages stays.